The simulator's magnetic stirrer always behaves ideally. The motor reaches whatever speed is set, the plate heats with a fixed 60 s lag, and the temperature follows the heater. That means we cannot exercise the host's alarms (speed not held, temperature not reached, temperature too high or past the limit) against the simulator without real hardware misbehaving. I want command-line options that make the simulated magnetic stirrer cap its motor speed, heat more slowly or quickly, or report a fixed plate temperature. Bad values should be rejected with a clear message, and the help text should document each option.

Today the command-line parser fills a CSimCommandLine from options like --family, --model, --time-scale, --link, --transcript and --fault. The magnetic model is built from the model name alone, with CMagSimModel(args.model), so its ramp, heating lag and cooling are fixed. The help text says plainly that the plate heats "with a 60 s lag". Nothing lets a tester push the device out of the happy path, which is what the alarm thresholds (speed tolerance, not-reached tolerance, too-high margin, limit) are meant to catch.

I'll add three options that write into a tuning struct inside CSimCommandLine, and main will pass args.tuning to the CMagSimModel constructor. --max-speed caps the motor in rpm. It goes through the existing ToInt, bounded 0 to 65535. --heat-lag sets the heater's time constant, and --pin-temp fixes the reported plate temperature. Both need real numbers, and ToScale only accepts values above 0 up to 100000, so I'll add a general ToNumber(text, min, max, out). It rejects empty input and trailing characters, and it uses an inclusive range check written as a negated conjunction so NaN also fails. The heat lag is allowed from 0.1 to 1e6 seconds: zero would divide or make the heater instantaneous, and an absurdly slow lag is harmless. The pinned temperature is allowed from -50 to 500 degrees, which lines up with the limit range the alarm settings accept in tenths. The overhead model stays untouched, and the help marks all three options as magnetic-only.

The tuning struct needs defaults meaning "no cap, 60 s lag, not pinned", and CMagSimModel has to honour them. The lag default stays 60 so existing behaviour doesn't change. How "unset" is represented for maxSpeed and pinnedTemp is for the struct and model to settle, and it still needs a look. Since 0 is a legal --max-speed, 0 can't double as "unset".

Tests should pin down the parsing. Each option is accepted at its bounds, and values just outside the bounds, non-numeric text, or trailing junk produce the exact error messages. The option's value must also be consumed so it isn't reparsed as the next argument. On the model side, a capped speed should stay at the cap when the setpoint is higher. A pinned temperature should stay constant with the heater on. A larger lag should heat measurably slower than the default.